Every shape has two copies of its outline. One builds the on-screen painter path and the other writes the HTML canvas path. The two already describe the same figure in different terms. The round rectangle uses Qt arcs for the screen and arcTo corners for HTML, and the line-based shapes repeat their segment loop. These copies can drift apart, so the page may not match what the editor draws. Each shape should describe its outline once, and both outputs should come from it.

Right now the base class has a virtual EmitHtmlPath, and subclasses override it alongside ShapePath. CCRoundRectItem builds its painter path from four arcTo quarter arcs with negated angles. Its EmitHtmlPath then separately issues MoveTo and four ArcTo corner calls between BeginPath and ClosePath. CCRectLineItemBase walks the cached unit outline twice, once through AddToPath and once through EmitHtml. Both walks carry the same fallback to straight segments when a damaged file has fewer elements than points. I'll make a single virtual, AddOutline(CCPathSink&, frame), describe the closed outline. Its default is the frame's rectangle. EmitHtmlPath becomes non-virtual: it writes beginPath and then feeds the outline through a sink that writes HTML. ShapePath's default builds from the same outline, so the round rect drops its ShapePath override. I'm not adding a second method per backend, because that would just move the duplication.

Things to watch. The round rect must still normalize the frame and fall back to the plain rectangle when the radius is 0. Before, that fallback went through the rect's EmitHtmlPath on GetFrame(). Now it gets the normalized frame. The rect-line walk must still close even when there are no points. Tests should check that the emitted HTML calls match the old output for round rects, zero-radius round rects and curved line shapes. They should also check that the painter path's bounds are unchanged.